When a host scans plug-ins on several threads at once, it can enter and leave the module concurrently. If an entry overlaps the last exit, the module can end up entered with no module handle, and later lookups of the handle get null. Entry and exit bookkeeping should stay consistent under parallel scanning.

Today `enter` and `leave` track the entry count and the module handle as two separate atomics. `enter` bumps the count and stores the handle only if the count was 0. `leave` decrements with a compare-exchange loop and clears the handle if it took the count from 1. Each step is atomic on its own, but the pair is not. Suppose `leave` drops the count to 0, and before it stores null, `enter` sees 0 and stores the handle. `leave` then overwrites it with null, which leaves a count of 1 and no handle. I could try packing both values into one atomic word or adding more compare-exchange steps, but that gets intricate for code this cold. A single mutex around the count and the handle, with `getModuleHandle` reading under the same lock, is simple and clearly correct.

`leave` must still return false on an exit with no matching entry. A test should hammer `enter` and `leave` from many threads and check that whenever the count is positive the handle is non-null. It should also check that an unpaired `leave` fails. The same parallel scanning probably also races the shared factory lookup and the host-context setter, so those need to be handled alongside this.